The Qt build creates no worksheet window at startup. The main bar, log window and navigation bar get views, but the worksheet slot in the creation order is empty. Users need the worksheet to appear, built second and right after the main form, as the startup order expects. It must reach the graph, drawing, batch and other windows.

The Qt installer maps form names to view factories with RegisterView. Today it registers "Form1", "LogFrm" and "NavFrm", plus the series chooser and series dialog forms. The creation-order table gives slot 2 to TWkFrm with a null factory, so no worksheet is ever made. Once the creation side builds a TWkFrm in that slot and wires its hooks, the form needs a view. Without "WkFrm" registered, the worksheet form has no Qt window behind it. So I include the worksheet window header and register "WkFrm" with MakeWorksheetWindow, the same way the other views are registered.

The startup test should now see four windows in the order Form1, WkFrm, LogFrm, NavFrm. The worksheet view must be made before the window is shown, and the settings must still fall after the log window and before the navigation bar. The worksheet window's destructor needs hardening too. It should disconnect its focus-change connection and block child signals, so that nothing reaches the controller while the widgets wait for deletion during teardown.